When the TPM fails to deliver an SM3-256 digest, HashAllBanks lists zeros for that bank and still returns EFI_SUCCESS. Callers and measurement paths then report success for an event that was extended with zeros. The failure should surface as EFI_DEVICE_ERROR, and the digest list should stay complete.

Today HashAllBanks zeroes a scratch buffer per bank and ignores what Sm3DigestByTpm returns. An undelivered SM3 digest therefore shows up as zeros, which keeps the log consistent with what is extended. The function always returns EFI_SUCCESS, so LogAndExtend, DigestEventData and image measurement cannot tell that one bank was never really measured. I will keep filling in the whole list, with the count and total unchanged and zeros in the SM3 slot, because the log must still match the PCRs. I will also zero the buffer again after a failure, in case the TPM wrote part of a digest. Beyond that, the function only needs to remember the failure and return EFI_DEVICE_ERROR. Failing early instead would leave a partial list and break that log–PCR agreement.

The callers need to carry the status through. LogAndExtend should still log and extend, then report EFI_DEVICE_ERROR if the extend itself succeeded. HashLogExtendEvent's empty-message path should do the same, except for EV_NO_ACTION events. In this file's test, the mixed-bank case with an undelivered SM3 digest should expect EFI_DEVICE_ERROR. It should still check a count of 5, a total of 196, the correct SHA-512 entry and a zero SM3 entry. The test comment needs updating to match.